The math operations only work on 64-bit values. A row 128 bits wide cannot be combined with an operand (add, shift, rotate and the rest) without losing its upper half, and its flags are judged at 64 bits. Rows up to 128 bits should combine correctly with the right flags, and narrower rows should behave exactly as they do now.

Today Combine takes UInt64 current and operand. A width of 0, or anything above 64, is treated as 64. The mask, sign bit, shift count (operand & 63) and rotate count (b % w) all assume 64-bit words. Bit, SignedAt, FitsUnsigned, FitsSigned and Exact are also hard-wired to UInt64/SInt64. A 128-bit row therefore has nowhere to go. The expression evaluator is gaining a 128-bit path at the same time, so the operation popup needs one too.

I don't want to copy Combine, so I'll template the body over a Word with a small traits struct (signed type, bit count, mask via WidthMask or WideMask). Combine then calls the 64-bit instance. The header declares CombineWide with its own WideMathResult. That function uses the low 64 bits for widths 8 to 64 and the 128-bit instance otherwise, so a shift counts operand's low 7 bits. Tests should pin down that CombineWide at narrower widths matches Combine. At 128 bits they should cover wraparound modulo 2^128, carry and overflow at the top bit, and a shift count of 127 versus 128.